The continuation lines of the brace-initialized `f.rows` lists in the RouteLayer tests are indented past the opening brace. That does not match how the project's formatter lays out wrapped initializer lists. Reformat these test cases so they match the formatter's output, and leave the test data and expectations unchanged. That keeps formatting checks clean and keeps future diffs limited to real edits.

In the tests OnlyAnAirportInTheViewStartsTheLine and UserPointsReadTheirCellsAndGetTheWaypointMark, the second line of each `f.rows = {...}` initializer starts deeper than the first element after the brace. A formatter wants continuation elements aligned under the first element. In the first test it also puts two spaces before the trailing `RouteRow{}`, probably to align it with the column above. So I re-indent those continuation lines to that column and add that spacing. The row calls, their arguments and the expected line vectors all stay exactly as they are, so nothing the tests assert changes.

I could hand-pick an indentation style, but that would drift from what the formatter produces and be undone on the next run. Matching the formatter is the only stable choice. A related search-grid initializer for navaid rows is also being reflowed to one element per line. That is the same kind of cleanup, and any other hand-indented lists probably still need a look. No new test is needed. The existing tests should simply build and pass unchanged, since their behavior is untouched.